When the zero-supply calibration page is shown and the device does not answer one of its span, zero or full words, the page still holds a number for that word. A capture could then write that number back to the device. The page should hold nothing for a word the device did not give, and a capture should write only counts that were actually read.

Today the page keeps m_Full, m_Zero and m_Span as plain uint16_t that start at 0, and full(), zero() and span() hand them out as plain numbers. ActivatePage fills them from ReadMiscWord66, ReadMiscWord64 and the others, so a plain word cannot tell "the device answered 0" apart from "the device never answered". The value left may probably be 0 or one from an earlier showing. The misc read accessors now return std::optional, so I make the three members and their getters std::optional<uint16_t> as well. That way an unanswered read is held as none, and I do not need a separate answered flag for each word. Callers of full(), zero() and span(), tests included, will need a look, because they now get an optional.

OnCaptureZero must stop writing the stored members and instead write the span, zero and full values the capture itself works out. The comment in ActivatePage should say this. A test should first show the page with every word answered, then show it again with one word failing, either by no response or by a short reply. It should check that the failed word reads as none and that the capture never writes a value the device did not give on that visit.